Some parameterized sandbox tests run as callers that need a fresh user namespace, such as a userns root or unmapped caller. In a build chroot the kernel refuses to create one, so these tests fail. They should skip instead, with a clear reason, so chroot builds pass honestly.

Today the tests parameterised on Caller, such as Status.ReportsWithoutChangingAnything and StatusProperty.ReportPredictsTheRun, go straight into setup for every caller. For Caller::userns_root and Caller::userns_unmapped that setup probably needs unshare(CLONE_NEWUSER). In a chrooted process the kernel refuses this, so those cases break for environmental reasons rather than because of anything under test. I want a helper the tests can ask first. It returns an empty string when the caller can be made here and a reason otherwise, and the test then calls GTEST_SKIP with that reason.

I probe in a forked child, not in the test process, because a successful unshare would leave the test process in a new namespace. The child exits with 0 or with errno, and the parent reports strerror of that code. If fork or waitpid fails, or the child exits abnormally, I return a why() message, which gives a non-empty reason, so the test skips. Other callers return empty without probing. The declaration and a comment go in the header, and the callers check before building a crash. A good test runs under a chroot and expects the userns cases to skip while the root cases still run.